Reading a track file today stats it several times: once to find the file under any case, once to check that it is a regular file, then again to open it. Callers that also want its size and last-write time have to ask the file system again. A file can change between these calls, and a pipe sitting under the expected name can block the read. The file should be read from a single open. The size and date should come from that same read. Only regular files should ever be read.

Right now ReadWholeFile calls fs::is_regular_file and then opens the path with an ifstream. TrackAnalyser::AnalyseFile adds its own FindExistingFile and is_regular_file checks on top of that, and another file has its own ReadExistingFile helper that rejects directories. That is several lookups per file. A caller that wants the date still needs FileDateText to stat the file again. Since the table will probably analyse many files on several threads, these repeated calls add up, and the answers can disagree with each other. I plan to open the file once with O_NONBLOCK and fstat that descriptor. The fstat result tells me the file type and gives a size hint for the buffer, with one spare byte so a file that has not grown is read in full without a resize. It also gives st_mtim, converted to system_clock in the same way last_write_time reports it.

I will add an overload that fills an optional facts struct, and move ReadExistingFile here so it tries the exact name first and falls back to the case twin. The old two-argument call stays, passing no facts. Edge cases I need to handle: empty files, reads larger than one chunk, EINTR, directories, FIFOs, and missing names. When a read fails, the output string and the facts must be left untouched. The test should check, for each file read, which file was actually read, its bytes, its size, and that the date matches fs::last_write_time.